The rail network tests cover the table limit in two separate places. The overflow-on-commit test also has a weak check. It confirms that a refused commit leaves the first entry past the section count "untouched" by comparing it with an all-zero section. A refused commit that zeroes that entry would still pass. Tests that need a few specific sections also assign each entry and the count by hand.

I want one test that covers the limit for both adding and committing, with a check that actually catches a write past the count. I also want a shorter way to set up sections.

Right now the limit behaviour is covered by two tests. The first fills 2047 sections with UseSections and adds one pending point, which succeeds. It then tries a second point, which is refused with the rail limit message. It removes the points again and finally checks that the section count is still 2047.

The second test starts fresh, adds ten pending points, and calls UseSections(2040). It then commits, expecting the limit message, an unchanged count and pending list, and RailSections[2040] equal to a default RailSection. After that it calls UseSections(2039) and commits again, which fills the table exactly to RailTableSize, and it checks the last entry, index 2047.

The weak spot is that default-section comparison. On a fresh network, entry 2040 is simply zero. So a refused commit that cleared the entry, or wrote zeros into it, would look the same as one that never touched it. I want that slot to hold a distinctive, non-zero value before the commit.

Merging the two tests gives me that sentinel for free. UseSections only writes entries below the requested count and then sets the count. So after the first part of the test has used 2047 sections, entry 2040 holds {2040, 2041, 0, 0, 0, 0}. From there I can:
- call UseSections(0) so that ten pending points can be added without hitting the limit;
- call UseSections(2040), which rewrites entries 0 to 2039 but leaves entry 2040 alone;
- commit and assert that entry 2040 still equals {2040, 2041, 0, 0, 0, 0}.

The arithmetic of the commit stays the same: ten points make nine sections, and 2040 + 9 overflows the table while 2039 + 9 fills it exactly. The comment explaining that a commit can only overflow when a railroad definition was loaded over pending points moves into the merged test. I would rather do this than write a sentinel by hand in a separate test, because the limit on adding and the limit on committing are the same table boundary and read naturally as one story.

Combining the tests means the shell keeps messages from earlier steps. So I clear the shell right after the first limit message. That way the commit step's ExpectRailLimitMessage and its later EXPECT_TRUE(shell.messages.empty()) only see their own output. The final count check of 2047 after removing the points no longer adds anything, since the next step resets the sections, so I drop it. The test should be renamed to describe both adding and committing stopping at the table size.

For setting up sections, I'll add a fixture helper that takes an initializer list of RailSection values. It copies them into the start of RailSections with std::copy and sets RailSectionCount to the list size, which needs the algorithm header. Two tests use it: the nearest-point preference test and the never-wrap test, whose sections include the int32 minimum. Each currently assigns two entries and a count by hand, and both become one call with the same values, so their expectations stay unchanged.

What the merged test should pin down:
- a refused add leaves the single pending point in place;
- a refused commit leaves the count at 2040, keeps all ten pending points, and does not write past the count, as shown by the non-zero sentinel;
- an exact-fit commit produces no message, reaches RailTableSize, and ends with {8, 9, 8, 9, 0, 0} at index 2047.